When an upload to several devices fails for some of them, the caller only learns a zero result and has no idea why: whether the device was unreachable, refused the image (busy, wrong image type, too large), lost bytes in transfer, failed verification or failed to flash. Operators need a per-target outcome and a short readable reason, kept per calling thread, so a tool can tell "device busy, retry later" apart from "wrong image type". The session test against a scripted device should also confirm that every failure step reports the right outcome and a non-empty reason.

Today an UploadSession ends either committed or failed, and a failure records only a short constant text through fail(const char*), such as "no socket" or "connect refused". The scripted device in this test can fail in a few ways. It can echo another id, stay silent or hang up at Begin, send a wrong ack count, report a bad image CRC, stay silent after End, close during flash, or run flash progress past its limit. Each table row then checks only that the runner returned 0, plus the progress bound, the elapsed time and that no chunk was sent after a failed Begin. Nothing records whether the device refused, whether the connection was lost, or at which stage things broke.

The library is getting a seventh C operation, DllGetUploadReport, which fills UploadOutcome records holding an UPLOAD_* code and a reason of up to 120 bytes. The session is the natural place to decide these, because it knows its phase when it fails. So fail takes an outcome code plus a reason, refused(status) maps the BeginReply status onto UPLOAD_REFUSED or UPLOAD_UNREACHABLE with a readable sentence, and lost() probably builds the text for hang-ups and silence. I considered deriving the outcome in the runner from the last phase. The session, though, already separates a status refusal from a lost connection, and UnknownId even counts as unreachable, so deciding it at the call that fails keeps that information.

The "not accepted" message wants the image's type label, and SharedImage has no way to know it. So SharedImage gains a typeCode argument, and this test has to pass info.typeCode when it builds the shared image. Every other place that constructs SharedImage needs the same update. The reason buffer is a fixed char array filled by snprintf, so it stays NUL-terminated and bounded.

For the test, the script needs to reach the failures the table does not cover yet. Those are a non-Ok beginStatus (Busy, NotAccepted), a refused chunk answered with ChunkCrcBad, a close or silence while chunks are arriving (a new Chunk step in the enum), and a commitStatus such as FlashFailed. The device should stop after a refusal, so that the client cannot still finish the transfer. After a bad Begin status it returns straight away, and after the refusing ack it returns. The ack loop has to compute `refuse` before `acked++` so that the refusing ack lands on the intended chunk index.

Each row then carries its expected code. Refusals map to REFUSED. Another id, silence or a close at Begin, and noise on a stream map to UNREACHABLE. Refused chunks, bad acks and a close mid-chunks map to TRANSFER_FAILED. A bad image CRC and silence after End map to VERIFY_FAILED. A close after verify, a FlashFailed commit and overrun flash progress map to FLASH_FAILED. Rows whose Begin fails must keep maxProgress 0 with no chunks received. "flash failed" is allowed progress up to 100, because the device reports every step before the failed commit.

Outcome gains code and reason, read from sessions[0]->outcome() and failure() after the run. The success test should insist on UPLOAD_COMMITTED with an empty reason. Every failure row should insist on its exact code and a non-empty reason, and print both when it fails so a mismatch is easy to read. The timing and progress bounds stay as they are, so the new outcomes cannot mask a session that hangs.